On Windows, if the page in any window fails to load, the whole program shows the missing-runtime message and quits. That happens even for a secondary window the user could simply reopen. Only a failure in the main window's page, or the browser process ending, should end the program. Any other window should just close and be able to open again later. Also, the Windows and Linux hosts each carry their own copy of the same host plumbing: events, window lookup, window operations, restart, listen/unlisten, and the save dialog run from a worker. These copies must behave the same on both platforms and stop drifting apart.

Win32App implements host::AppHandle and HostOperations directly and keeps its own copy of a lot of state: context_, states_, window_handler_, resolver_, assets_ and site_. Several behaviours live only here. emit and emit_to post event_message_json onto the loop. get_window and window_operation run on the loop through window_named. restart_process goes through win32::restart_process. other_operation answers "plugin:event|listen" and "plugin:event|unlisten" with "null". The save dialog service is a NativeSaveDialogService registered in run. GtkApp carries a near-identical set, including its own NativeSaveDialogService that refuses to wait on the main thread. Keeping the two copies the same has been by hand.

The visible bug is in fail_web_view. It takes only the error detail, so a failure in any web view sets failure_, shows show_missing_runtime and posts PostQuitMessage. For a secondary window that is too harsh. What I want is to tell failures apart by window label. If the label is not kMainWindowLabel, I drop that window's web view and close its native window, and nothing else happens. Reopening it then goes through create_window as usual. A browser process that dies is reported by every web view, main included, so that case still ends the program through main's report. The failure_ guard keeps repeated reports from queuing the message twice. The on_failed callback therefore has to capture config.label.

For the duplication, I move the shared parts into a common DesktopApp base that both hosts derive from. Each platform then supplies only a few primitives: run_on_loop, post_to_loop, send_event (one label or all pages), open_window_ref and close_everything. I could instead factor out just the save dialog, or just the emit code, but that would leave window_operation, restart and listen/unlisten duplicated and still free to drift. The loops really do differ, with Win32's loop_ on one side and GTK's main context on the other, so the hooks have to stay per platform. Save-dialog registration takes a predicate for "am I on the loop thread". On Win32 that is loop_->is_current(), and GTK passes on_main_thread.

The ad-hoc std::map of windows becomes a shared window table with find_open, add, make_room and release. make_room keeps the current create_window rule. It fails if an open window already holds the label. If a closed window's release is still queued, it hands that window back, and I keep it alive in a posted lambda so the system finishes with it first. release keeps the check that the entry still belongs to the destroyed window, so a newer window that took the same label is not erased. It also reports when the application should end. The exact rule for that now sits in DesktopApp and probably needs a look against the old "last window gone" behaviour.

close_everything resets the tray and then destroys each window's web view and native window. It replaces the duplicated clean-up in the destructor and in exit. I also call it before quitting when release says the application ends, so the tray icon no longer outlives the loop, and in the failure path, which used to reset web views only. Destroying windows while iterating is fine because on_window_destroyed only posts its release and does not erase right away. The headers drop the includes and overrides that DesktopApp now provides.

Tests should pin down several things. A failing secondary web view closes only that window, and the same label can be created again afterwards. A failing main web view ends run with the error. Creating an open label fails, while replacing a closed-but-unreleased one works. A stale release does not remove a newer window. Emitting to a label versus to all pages reaches the right pages, and listen/unlisten still answer null. The save dialog fails when called from the loop thread.